The child-process kernel-link tests can hang or fail without cause on slow runs. They probe whether the link holds port 11600 with a device-information request. A request to a port that is going away may never be answered. Their check for whether a child still runs can also reap the child before finish collects it. The fixed 5000 ms Zel timeout is too tight for a slow run. These probes should be reliable and bounded.

Right now linkPortHeld sends ZelSyncReadDeviceInfoReq to the interpreter's address. If that port is shutting down, the request can reach it as it goes and wait for an answer that never comes. A check that the port has gone then stalls on the Zel timeout or misreads the result. I'll ask the router instead, with VekSyncPortHeld on the interpreter's port. The router knows whether it holds the port and always answers. The sibling fixtures make the same move, so this keeps them consistent. The timeout env is a hardcoded "5000". I'll set it from kChildPatience in milliseconds, so an answer that is due always arrives long before the timeout, however slow the run.

The running helper calls waitpid with WNOHANG. When the child has exited, that reaps it, and finish then cannot collect its status. I'll switch to test::hasEnded, which probably checks for the end without consuming it. I still need to confirm that it behaves that way. Tests should pin down three things: the port reads as gone promptly once the child stops, a dead child still gives its exit status to finish, and no probe waits on a vanishing port.